The planet panel is pinned to fixed window coordinates at the top left of the map window, and its top 40 pixels sit under the toolbar. It should instead lay itself out above the race editor. There is a second problem. When a figure for the selected planet can't be worked out, the panel keeps the value from the previous planet, so it shows stale and wrong data. Every figure of a new planet should replace the old one, and a figure that can't be computed should show empty.

Right now the panel places its controls at the design's window pixels. It paints its own frame in paintEvent and positions marker labels using kStripLeft, kTop and window-pixel left edges and widths that the core computes. The core returns nullopt for anything it can't compute, and showPlanet then leaves that control as it was. The result is that another planet's figure survives the switch. That is the actual bug, and relayout alone won't fix it.

My plan is to have the core deliver values in the panel's own terms instead of window pixels: clicks on the -50 to 50 environment scale, and fractions of the mineral chart. The panel turns those into pixels with layouts, an EnvironmentStrip per environment and a MineralChart, and the cut-corner frame moves into a small DetailsFrame widget. So paintEvent goes away, and showRaceBars becomes showRaceRanges taking RaceRanges. MapWindow's caller and the race-limit checks need the rename too. I'll add a private clearFigures that showPlanet and showNoPlanet run first, so that an unreported planet, or a nullopt figure, leaves the field empty. A race range that is nullopt should show no bar at all. Tests should check that switching from a fully known planet to one with missing values empties those fields. They should also check that an unreported planet shows only its title and coordinates, with the cover over the details, and that a race range beyond the scale is kept as stored.